Registry text values longer than about 255 characters come back empty when read, and the existence check says such a value is not there at all. Install paths, command lines and similar entries can easily be that long, so applications end up with missing details. Reading a REG_SZ or REG_EXPAND_SZ value should return the whole text whatever its length. The existence check should answer yes for any value that is present, whatever its size. REG_DWORD and REG_BINARY values should be read as they are today. It should also be possible to read a value from a key that is already open.

Today ReadRegistryValue opens the key by path and queries the value into a fixed array of kValueBufferChars UTF-16 characters, 510 bytes. Any status other than reg::kSuccess gives the empty text. When a string is bigger than the buffer, the registry answers reg::kMoreData, so a long text is treated like a missing one. RegistryValueExists has the same fault. It queries into the same fixed buffer and counts only kSuccess as present, so a large value of any type reads as absent.

For texts, I keep the first query as it is, since short values, the common case, then cost one call. When the answer is kMoreData and the type is kSz or kExpandSz, I resize the buffer to the byte size the registry reports, plus one character, and query again. The extra character leaves room for a missing terminator and for an odd byte count. The value can grow between two calls, so I loop while the answer is still kMoreData, capped at 4 attempts so a value that keeps changing cannot spin forever. The type is refreshed by every query, so the loop condition checks it each time. A switch to a non-text type ends the retries. The buffer has to become a std::vector so it can be resized. Building the text still clamps the reported size to the buffer's length and cuts at the first NUL, which guards against odd sizes and embedded terminators.

Other types keep the first read's limit on purpose. A REG_DWORD or REG_BINARY over 510 bytes still fails the first query and gives the empty text. A REG_DWORD between 5 and 510 bytes passes the first query, then fails the second query into its 4-byte buffer and gives "0". REG_BINARY is still read into kBinaryBlockBytes. Other types still give the empty text. The header comment should say all of this, including that a text is now read whole.

I also move the value logic into ReadValueOfKey, which takes the RegistryApi and an already open RegKey. ReadRegistryValue then opens the key and delegates. Other code probably wants to read several values from one key without opening it by path each time, and this lets it. The DWORD and binary branches use the passed key instead of key.Key().

For RegistryValueExists I don't need the data at all. I query with a null data pointer and a size of 0, and count either kSuccess or kMoreData as present. Whether the real RegistryApi and any test fake accept a null data pointer still needs a look, which is why I allow both answers. std::min needs <algorithm>, so I include it.

Tests with a fake RegistryApi should pin down these cases:
- A REG_SZ of a few hundred characters is returned whole.
- A value whose reported size grows between the first and second query is still read whole.
- A value that keeps answering kMoreData stops after the capped retries and gives the empty text.
- A REG_EXPAND_SZ with a trailing or embedded NUL is cut at the NUL.
- REG_DWORD gives the signed decimal text.
- REG_BINARY gives hexadecimal text.
- A REG_DWORD or REG_BINARY over 510 bytes gives the empty text, and a REG_DWORD between 5 and 510 bytes gives "0".
- RegistryValueExists returns 1 for a value larger than 510 bytes and 0 when the value is missing.